Several test files for the devazoz tool have lines well over the project's line-length limit. The long ones are chained AddRecord calls, RunCommand assertions with a trailing << err, and brace-initialised tables of expected tags. These lines stand out against the formatter's output and make diffs and side-by-side review harder. I want the index tests, and the other devazoz test files with the same problem, brought into the project's standard formatting, with no change in what any test checks. That way a formatter run over the tests leaves them untouched.

The index tests build fixtures and run the tool with long one-line expressions. In NumericAndDateKeysAreFormatted, three AddRecord calls are chained on a single line. In UsageAndMissingThings, an EXPECT_EQ wraps a Run call whose argument joins the table, a CDX path and a quoted "NOFIELD" key. In EachTableHasItsCompoundIndex, an ASSERT_EQ on the sample-catalog tool ends with << err, and the files[] array of Expect structs is continuation-aligned after the opening brace. Every one of these statements has a line that runs past the column limit, which looks like about 100 columns judging by where the sibling lines already break.

The cause is nothing more than these lines being written by hand without running the formatter. The fix is to reflow them the way clang-format does for this style. A chained builder gets one call per line with a four-space continuation indent. An overlong argument list breaks after the opening parenthesis. A streamed << err that does not fit moves to its own continuation line. A braced initializer breaks after "= {" and puts each element on its own line. I could shorten these lines with local variables or shorter names instead. That would change the test bodies, though, and a later formatter run would still have its own opinions. Pure reformatting keeps each test's meaning identical and makes the files stable under the tool.

The risk is in string literals, so I leave them alone: the tag listings with their embedded tabs and newlines, the "NOFIELD" quoting, and the numeric strings with their leading spaces such as "   12.50". Only whitespace between tokens moves. In the expected-tags array, each string has to stay whole on its line even though it is long. A literal that needs splitting, like the Perl script elsewhere, can only be split by adjacent-literal concatenation at a point where the joined text is the same. The same goes for the multi-line expected dump output.

The same cleanup belongs in the sibling devazoz test files. The browse tests have a Run helper and RunCommand assertions that overflow, plus an Out comparison with a trailing comment. The dump tests have a DbfFixture field list, and a using-declaration for CopyTestTable that sorts out of order. The NTX/NDX tests have the Perl listing script and several seek and dump assertions. Fixing all of them together keeps the suite consistent.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.